Making the series pane text is slow when the series is long. Every value goes through the full number-to-words conversion, which re-checks the language record's words each time even though the language and gender stay the same for the whole series. The pane's text should come out unchanged but be produced much faster.

Right now SeriesPaneText walks the values and calls AppendSeriesEntry for each one. That function formats the digits and then calls NumberToWords on the digit text with an empty Separators, so the number is parsed again from text. Each call also goes back over the language record. That per-value cost adds up over a long series. The new prepared words writer (detail::WordsWriter) checks the record once and then writes a value's words into a fixed buffer of kRoom bytes. I build one writer per pane, for lang and gender with UTF-8 off. It is const, so the loop can reuse it for every value. The loop then appends the digits, CRLF, the written words, and a blank line, the same layout AppendSeriesEntry produces.

AppendSeriesEntry stays and now passes the integer straight to NumberToWords, so the digit text no longer needs parsing. It probably has other callers. The batch translator and the words command are moving to the same writer, so the series pane should follow the same approach. A test should check that the pane text is byte-for-byte the same as before for negative values, zero, and large values across languages and genders.